The main window handles only one wave at a time. You can load a wave file, view it, play it and send it, but there is no way to work with a whole bank of waves. You cannot open a .syx bank, browse its slots, play a slot or bring one into the big view, and closing the window never warns about unsaved bank edits. I want the window to hold a bank alongside the single wave. It should have its own menus and undo. A .syx file named on the command line should open as a bank, and closing should ask before unsaved bank changes are lost.

Today the window's state centres on the engine's single wave. playTriggered bails out unless s_Engine.m_bLoaded is set, and it plays s_Engine.m_anWave. loadRememberedFile fills the label, enables Send and Reload, and leaves no record of where the viewed wave came from. Files arriving on the command line go through takeFileList, which treats every path as a wave to load. The window has no closeEvent override, so it closes without asking. The bank work itself is meant to live in a separate BankActions object driving a BankPanel. The window only has to host it and answer its few questions.

BankActions takes a small Window struct: the widget, a function returning the view's origin, and a function returning the port popup's title. So the window needs a member that remembers where the big view's wave came from. I'll add m_viewOrigin. It is set to s_szFileName when a file loads, and to the slot's origin when a slot is shown. For the port title I can reuse TitleOfSelectedItem on popMIDIPort. I build the bank in the constructor before awakeFromNib, against the ui's panelBank, and let it add its menus to the menu bar. Keeping the menus in BankActions stops the window class from growing another dozen slots. The window connects openInView to a new showSlot and said to the status line's say.

showSlot copies the slot's wave into s_Engine.m_anWave. It marks the engine loaded, sets m_bResampled from slot.fitted and clears the error. Then it labels the view and enables Send, Reload, Play and the send-to control, as a file load would. A slot received from the synth has no path. When its origin equals kFromTheSynth, the label reads "Wave N from the synth" using the wave number the signal carries. Otherwise it shows the decoded path. The readout's fitted-from count goes to 0, since a slot carries no source length. Reload staying enabled for a synth slot is something I still need to look at, and so is what it does then.

Play has to work from the panel even with no wave loaded. playTriggered asks m_bank->playableSlot(), which is the selected slot while the panel has focus. It plays that slot's wave if there is one, and falls back to the engine's wave otherwise. It returns early only when neither exists or a preview is already playing. Play must also become enabled once a bank has any filled slot. So I listen to the model's dataChanged and enable the action when filledCount() is above zero. I don't disable it on the way down, because a loaded wave may still be playable.

For the command line I add openCommandLineFiles. It takes the first path from the URI list the same way drops do, using FirstDroppedFilePath bounded by s_szFileName and the host name. If that path is found and ends in .syx (case-insensitive), the bank opens it. Anything else goes to takeFileList as before. I'll need to check that the caller in main uses this new entry point. closeEvent accepts only when mayDiscard() agrees, meaning the bank is saved, or it was saved on request, or the user chose to discard. Otherwise it ignores the event.

Tests should pin down these points. Opening a .syx from the command line fills the panel rather than the wave view. Activating a filled slot puts its wave and label in the view. Play works on a selected slot with nothing loaded. Closing with unsaved edits asks the question, and Cancel keeps the window open while Discard closes it.